The speech detector keys on mains hum. Its speech band starts near 300 Hz, so strong hum harmonics in the 300–500 Hz range, such as the 7th harmonic of 50 Hz at about 345 Hz, count as speech and hold the floor up or open the gate. Radios' own VOX filters start above 500 Hz, and the band should too, so hum stays out while the speech formants stay in. The detector also waits 50 ms before it opens. Since a key click lasts at most three steps, it can open a step sooner and still ignore clicks.

At present `SpeechBandDb` sums the spectrum entries from `kFirstBandEntry = 7` to `kLastBandEntry = 69`. At 1024 points and 44.1 kHz that is 301 to 2972 Hz. The `TSpeechDetector` opens once the band has stood the margin above the noise floor for `kConfirmSteps = 5` steps in a row, and closes when the band falls below half the margin. The existing test already checks that a sine at entry 3 (129 Hz, a hum harmonic) reads `kSilenceDb`. But entry 8, about 345 Hz, is the 7th harmonic of 50 Hz hum, and it sits squarely inside the current band. A humming supply therefore either raises the floor or keys the transmitter.

The cause is simply where the band starts. I move the first entry to 12 (517 Hz) and leave the upper edge at 69. The Hann window spreads a sine over three entries, so a sine at entry 8 touches 7 to 9, which is well clear of 12. The band should read silence for it, just as it does for 129 Hz and the 4.3 kHz whistle. A sine placed just under the new edge, at entry 11, would still leak into entry 12. I won't add a test for that, but I keep it in mind. I also considered a notch on the hum frequencies. It would need 50/60 Hz detection and more code. Starting above 500 Hz is what radios' VOX filters already do, and the formants that carry speech lie above that anyway.

Next is the confirmation. The header comment says a click lasts at most three steps in the 23 ms frame. Four steps in a row still rejects any click and opens 10 ms sooner, so `kConfirmSteps` goes from 5 to 4. The header comment needs the matching wording: 4 steps, 40 ms, and the new band bounds with the hum reasoning.

In the tests, several places hard-code 5 or 4 as the confirmation count. These are `HysteresisHoldsItOpenDownToHalfTheMargin`, the VOX core keying test that steps four times and expects no key, and `TheFloorRisesSlowlyAndFallsAtOnce`, whose expected count subtracts a literal 4. Where a test only needs "exactly enough to open" or "one short of opening", I write it in terms of `TSpeechDetector::kConfirmSteps`, so the next tuning does not break it. The floor-rise expectation becomes the last open step, the one whose floor has risen the most without reaching half the margin, minus `kConfirmSteps` plus one. With 5 this gives the same number as the old expression, which shows the rewrite is faithful.

`OpensAfterTheConfirmationOnly` is different. Its case table is the specification itself, so I keep literal numbers there: half a dB over the margin opens on step 4 and not on step 3, a 40 dB click of 3 steps stays closed, and 25 dB for 4 steps opens. Its comment changes to "fourth step" and "up to three steps". The 3-step 40 dB case is the one that guards the click claim, so it must stay at three steps and not follow the constant.

For the band, I add a case to `ReadsDbfsOfTheBandAlone`: a full-scale sine at entry 8 labelled as the 7th hum harmonic at 345 Hz, expecting `kSilenceDb`. The 861 Hz and 2.5 kHz cases still read 0 and −6.02 dBFS, because they lie well inside the new band. `BandAt` probably fills the band entries from the constants, so the −40 dBFS case should hold too, though I should check that helper does not assume the old first entry.